The tests for the main frame, edit commands, application and random view runs all reach straight into the frame's private members: m_xEdit, m_yEdit, m_zEdit, m_zoomEdit, the toolbar pointers and the status message pane. That ties every test to the frame's member layout. The frame can't make those members private, rename them or restructure them without breaking a wide set of tests that only care about the widgets' behaviour. The tests should find these widgets in a way that does not depend on the frame's field names, so the frame's internals can change freely.

Right now the edit-command tests reach the frame's number fields directly. Examples are m_frame->m_xEdit, m_frame->m_yEdit and m_frame->m_zEdit, the percent field m_frame->m_zoomEdit, and the status label m_frame->m_messagePane. Other test files reach the three toolbars the same way. Every one of these accesses needs the members to be visible to the test code, either public or through friendship. That is exactly the coupling I want to break. The tests care about behaviour: typing "-0.125" into the y field and seeing Points[2][1] change, or the x field snapping back to "0.000000" when no point is selected. Which member holds the widget should not matter to them.

I see two obvious alternatives. I could add public getters on CMainFrame for each widget, but that widens the frame's interface for tests alone and still couples them to its structure. I could keep friendship, but that is what blocks refactoring. Instead I'll add a small shared test helper, FrameWidget<T>(frame, name), in a common header. It locates the widget by a name and casts it to the expected type. That needs the frame to give its widgets stable object names: "xEdit", "yEdit", "zEdit", "zoomEdit", "messagePane", "standardBar", "viewBar", "pointBar". I still need to check that CMainFrame sets those names. If it doesn't, the frame needs setObjectName calls, which is a small and non-intrusive change. The template type parameter keeps call sites type-correct. CNumberEdit and CPercentEdit expose GetValue and m_decimals, and the toolbars need QToolBar's allowedAreas, so the helper has to return the concrete type, not a plain QWidget.

The helper takes whatever frame pointer the tests hold. That is a raw pointer in the edit-command tests, a fixture's smart pointer in the frame tests, and the result of GetMainWnd() in the application tests. I'll probably template or overload it so all three work without .get() calls. Inside, I expect a findChild lookup. A lookup that fails should not quietly hand back null and crash later with an obscure segfault. Ideally it asserts or fails loudly with the name it could not find. Duplicate names could also make findChild ambiguous, so the names should be unique under the frame.

Repeating the lookup at every call, as in the y-field sequence of clickInto, selectAll, keyClicks and keyClick, is slightly wasteful. Still, it keeps the change mechanical, and a child search on a small frame costs nothing next to QTest event processing. Where a test already binds a local pointer, like `x` in typingOverSelectionThenUndoWithFieldFocused or `field` in typedZoom, I'll just initialise that local through the helper.

The same sweep covers the frame tests' Bars() and field checks, the application tests, and the random-view Type op. The application and random-view tests also change in step for loading. They go through a DocumentLoader obtained from GetLoader(), or construct one, for IsLoading, documentOpened, loadEnded and Open, where they used the document directly before. This file doesn't touch that. It only needs the new include and the substitutions.

For verification, the existing tests are the pin. They should pass unchanged in meaning: the canonical field texts, the FLT_MAX clamping of huge typed coordinates, focus staying on x after a right press on y, and the status bar text for corner 1. If any lookup name is wrong, those tests fail immediately. That is the behaviour I want from the helper.